Repair leaves any file in a library's document folder that is not a .doc or .xls file as an orphan: the check after a repair still lists a file such as 外来.txt under "orphans", and no record points at it. Repair should take every such file back into the library as a document that keeps its own extension. It should stay in the found folder with an id, so the library accounts for every file it holds.

Today PlanRepair adopts a stray file only if it parses as one of our own document file names, or if DocFromFileName gives it a kind other than DtFolder. So a .txt file gets no kind and stays an orphan. The file-name rule (DocFileName, AllocDocId, DocNameFits) only knows the two extensions a TDocType implies. That is the real cause: a record has no place to say "this file is .txt".

I could add new TDocType values. But the library file would then hold kinds that an older reader does not know. Instead I keep NodeStyle as DtDoc or DtXls and put the extension in the record's Text. Empty Text means the kind's own extension and "." means no extension; any other odd Text is ignored, so libraries that another program filled still find their files. DocExtension(kind, text) then feeds DocFileName, AllocDocId and the name-fit check, which now need the extension, because a longer one leaves less room for the name. The edge cases are a name with no extension, a leading dot, and a "suffix" too long or holding a blank. The tree view also needs an icon per extension, not just Word or Excel.

The repair test should pin the new report: records goes from 5 to 6 and orphans is empty, while the missing 说明_2.xls stays. Dump should show a record for 外来 with ID 8, NodeStyle DtDoc and Text ".txt". The entry with empty Mc, which is probably the counter, should now read 9, above both 7 and 8.